Releases can now list, for each file, binary patches that build it from older versions, but the updater ignores them and always downloads the whole object, plain or deflated. Most workstations already hold the previous version of a file, so this wastes bandwidth on every update. When a file's expected content is known and a listed patch starts from what the workstation already has, the updater should build the new file from it. If anything about that goes wrong, it should quietly fall back to the full download.

Right now `TFilesUpdater::AddTask` takes the planned file's remote name, expected manifest entry and deflated object into the task lambda, and `Fetch` opens a `TUpdateReport::TFetch` and downloads the whole object. It sets up a content verifier and observers, and it prefers the deflated copy when there is one. The release decoder now parses `"patches"` and the planner carries them on `TPlannedFile::Patches`, but nothing passes them on, so they go unused.

I will move `planned->Patches` into the lambda the same way `Expected` already is, and add a `const std::vector<TFilePatch>&` parameter to `Fetch` and to its declaration. At the top of `Fetch`, once the report's fetch exists, I try `InstallByPatch` with the source, the expected entry, the patches, the local target path from `PathJoin(FLocalPath, AFileName)`, the age and `fetch.Observer()`, so progress is reported through the same fetch. On success I mark `fetch.Fetched()` and return. On failure I carry on to the existing full download unchanged. The attempt only makes sense when `AExpected` is present, because only then is there a SHA-256 the rebuilt file can be held to. Folder sources without a manifest entry skip it. I am putting this in a helper rather than inline, and it will probably write through the same temporary-file-and-swap path that `WriteIntoFile` now provides, instead of repeating that logic.

The fallback has to hold in every failing case: the local file is missing, it matches no patch's `From`, the patch object fails to fetch, or the rebuilt content misses the expected hash. Tests should pin that a matching local version is updated without fetching the full object, that the fetch is reported as fetched exactly once, and that each failure still ends with the correct file and age.